The UI element code mixes two naming styles for its helper types. The classes keep their Delphi-style T prefix (TstdUIbutton, TstdUIlabel), but helper aliases and enums such as the image and graphics shared-pointer aliases, the mouse-action enum and the placed-element base also carry a T prefix. That makes them hard to tell apart from the element classes and inconsistent with the rest of the platform layer. Helper types should use plain names without the prefix, and every element (button, label, image) should compile and behave exactly as before.

Today the button source constructs itself through the TstdUIPlacedElement base. It holds the graphics handle in RectRedraw as a TGraphicsPtr, and it switches on TMouseAction values (Move, Press, Release, DoubleClick, None) returned by MouseActionOf. The shared header declares TImagePtr and TGraphicsPtr as shared_ptr aliases over platform::gfx::Image and Graphics, plus the TMouseAction enum class. The prefix on these helpers makes them look like element classes. In fact they are just aliases and an enum.

The header is where the names are declared, so the renames start there. ImagePtr and GraphicsPtr replace the pointer aliases in every params struct and in the TstdUIBase virtuals GetImage, SetImage and GetGraphics. MouseAction replaces TMouseAction, and MouseActionOf's return type changes with it. The placed-element base becomes PlacedElement. Every user has to follow in the same step, because nothing keeps the old names alive. That means the button, label and image constructors' base initialisers, the RectRedraw and Redraw locals, and every case label in the EventMouseMsg switches. I'm deliberately not renaming TstdUIbutton, TstdUIlabel, TRect, TWMMouse, TShiftState or TMouseButton. The element classes and the VCL-style message and geometry types keep their current names, so the change stays limited to the helpers.

I could have added old-name aliases for a transition period. The cost is two names for one type indefinitely. The project can simply be rebuilt, so I'd rather make a clean cut and let the compiler flag each leftover. Remaining users I haven't touched probably include the toolbar and the graphics element, and possibly MouseActionOf's definition. These still need a look. A project-wide search for the old identifiers should come back empty afterwards.

Behaviour must not change. The enum keeps the same enumerators in the same order, and each switch still lists all five cases, so exhaustiveness warnings stay meaningful. A test only needs to confirm that the project builds and that mouse dispatch still works. Move should still raise OnMouseMove, and for a button in state 0 it should still raise State to 1. A press followed by a release within the click window should still fire OnClick. A double click should still fire OnDbClick.